The last three column names, for values 16, 17 and 18, are bare numbers. In messages or headers that name a column, they look like numeric values rather than column labels and are confusing. They should carry a readable, name-like label instead.

kColumnNames gives one name per row value, kRowValues + 1 entries, with index 0 empty. The named columns run from "ID" to "Comment". The last three entries are just the strings "16", "17" and "18". Wherever a column name is printed next to a value or a row number, a bare number reads like data, not like a label. I want to prefix them as "N16", "N17" and "N18". That keeps the index visible, fits the short-label style of the array, and stays unambiguous. While I'm in the initializer I'll also realign the first row so the columns line up. The entry count and order stay the same, so the array size still matches kRowValues + 1.

I still need to check every place that uses kColumnNames. Any code that looks up a column by name, or any expected output in tests, may still compare against "16" and would need updating. A test should check that the names for values 16 to 18 come out as the new labels and that the other names are unchanged.